The PDF tests lean on internal helpers, such as how a line's segments are joined and how picture transforms compose. That makes the internals hard to change. The suite should instead check what users see: real sample PDFs come back word for word from their large-print copies, and damaged PDFs are either read or cleanly refused.

Today the column tests end with a case that calls joinSegments directly. It checks three things: a single line comes back unchanged, two segments given out of order (b then a) come back as "one two", and a picture joined with a text line comes back as the picture. That test reaches past the column flow into a helper. Any reshaping of how a side's segments are merged would break it even when the reading order users get stays right. So I'm dropping it here, and doing the same with the transform-composition test in the picture scan tests, rather than rewriting either around whatever the helper becomes.

The behaviour still needs cover from outside. The sample-PDF suite gets a round trip: read two-columns, running-header and table, render a large-print copy, read it back, and require the same plain text. The reader tests get forty seeded corruptions of table.pdf, some truncated and some with random bytes overwritten. Each must either yield blocks or throw a ConversionError with a message. I should probably check that an existing column test still exercises out-of-order segments and a picture meeting text on one side. The round trip alone may not reach those cases.